Choosing a named pipe that nothing reads as the frame log file in the main window's context menu should be refused at once. It should not wait on a reader. The user gets one notice naming the path and saying "nothing reads this named pipe", and the menu goes back to offering "Log frames to a file…". A hung GUI over a mistaken file choice is unacceptable.

Opening a FIFO for writing with no reader blocks, so picking such a path for the frame log would probably freeze the window. ErrorReport's list of reported texts now has "nothing reads this named pipe", so the refusal can go through the usual translated notice path. What I still need to check is where the frame log is opened. The opening there has to fail fast with that reason rather than block. A non-blocking open that reports ENXIO, or a probe like the settings-store one, probably fits.

The test pins it down with a TrapFifo made in the fixture's directory with a two-second guard. I assert the pipe was made, set prompts.FileName to its path, and pick "Log frames to a file…". Then I expect three things. The trap was not released, meaning nobody opened the pipe in a way that waited for a reader. The notice list holds exactly "Cannot log frames to <path>: nothing reads this named pipe". The context menu again offers only the enabling entry. One cleanup: the support/TrapFifo.h include appears twice in the test's include block, and one copy should go.